When the app is already running and someone starts it again with no URL, user activity or notification response on the command line, the running window stays where it is. That looks like a dead launch. A bare second start should bring the existing window to the front and open nothing.

Right now a secondary instance forwards only when it parsed a request, so a plain relaunch just exits. The running instance only raises its window when deliverForwardedRequest reports waitsForActivation. I want the later start to always hand something over. An empty request becomes an activate kind, and the running instance answers it with a distinct delivery value, bringsForward, which the serve loop treats like waitsForActivation when it decides to show, raise and activate. I would rather not reuse waitsForActivation, because that means a link is parked on the router. An activation has nothing pending, and tests and logs should be able to tell the two apart. The new kind also has to pass through the socket encoding. sceneConnectionOptions needs a case for it too, and that case leaves the options empty because a first start comes up anyway.

In this test file, deliveryName needs a label for bringsForward. The delivery table needs rows that build the request through laterStartRequest(std::nullopt). They should check that both an active and a background window report bringsForward, with no URL opened, no activity continued and no notification delivered.